The drawing header pulls SDL into every file that draws. It exposes the font and the blit source as SDL surfaces, which ties the drawing interface to SDL 1.2. Drawing code and tests should be able to include it without SDL, so that the desktop backend stays one replaceable platform and is not baked into the drawing API.

Today drawing.h includes SDL.h only because `font_surface` and the `source` parameter of `blit_rect` are `SDL_Surface *`. Every includer inherits SDL through that. The sprite sheet header has the same problem with its surface and frame rectangles. The new platform layer wraps each surface in an `Image` that comes from a fixed pool, so I am moving the drawing interface onto `Image *`. I only forward-declare `struct Image` and do not include the platform header, so the header stays free of any backend. The drawing implementation will need the platform header to get at the surface, and that needs a look.

Everything that touches `font_surface` has to follow. That means the text tests, which should build an SDL surface, wrap it with `image_of_surface` and release it with `free_image`, and the fuzz harness's cleanup. A test should still pin down that drawing text with a null `font_image` fills only the background cells with `text_bg_colour`.